Chinese characters in the windows sometimes come out in a mix of faces. When the first Song font in the preference list is missing, or lacks a glyph, characters fall back to a different, heavier face, so candidate lists and word lines look uneven. Every character should be drawn in one Song face that covers all of GBK, with Debian's closest faces used only when that face is missing.

At present songFont's family list, SongFamilies, begins with SimSun, then AR PL UMing CN, Noto Serif CJK SC, AR PL UKai CN, Noto Sans CJK SC and WenQuanYi Zen Hei. On a Debian system SimSun is usually absent, so the face actually used depends on what is installed. Rarer characters can also fall back per glyph to a face like the sans or Zen Hei ones, which look heavier. I want Noto Serif CJK SC from fonts-noto-cjk first, since its regular weight has a glyph for every GBK character. I name it once in a header constant, CharacterFamily, and build the list from it with QString::fromLatin1, so other code can refer to the same family.

Behind it I keep AR PL UMing CN, then SimSun, Noto Sans CJK SC and WenQuanYi Zen Hei, in case the Noto serif is missing. I drop AR PL UKai CN, because it is a Kai face and not a Song face. A screenshot test for the typing path should check that the candidate list for ma3 draws with enough ink, that the word line shows the committed word and its code, and that a character with no drawing gets its note.